A grid that paints many rows of a table can only get at them by moving the table's cursor from row to row, which disturbs the current record and any handlers tied to it. The grid needs to read any visible row's key and stored values, and show them formatted like the screens, without moving the cursor.

Today the only way to reach a row is through the cursor: moveTo, gotoBookmark and positionOn all shift the current position. Field::displayText only formats the current value. A grid painting rows would have to step the cursor across the view and then put it back. I'd rather add read-only access. Looking up a key by position can just index keys_, returning 0 when the position is outside the view. positionOfKey wraps the existing positionOf. For the values, storedRow reuses rowStatement, binds the key and coerces each column through its field's coerceStored, in the table's column order. It resets the statement before and after so it leaves nothing behind. If the row is gone, it returns an empty vector and does not throw. Field::displayText also needs an overload that takes a Value.

Tests should check that keyAt returns 0 for -1 and for size(), and the right key inside the view. They should check that storedRow matches the cursor's values for the same row, and returns empty after a delete. They should also check that neither call changes bookmark() or position. I still need to see whether rowStatement can be shared while the cursor's own statement is in use.